A value with an '=' in it, such as a web address with a query string or a file name containing '=', is currently handed to the program as an unquoted shell argument. The parser then splits it as if it were KEYWORD=value, so the program gets the wrong value. Such arguments should reach the program intact, while real keyword arguments like "W=100" keep working as users write them.

Today ToArgument quotes a string only when it is empty, starts with ';', or contains a blank, a double quote, CR or LF. Anything else goes through bare. A URL like "http://x/?a=b" has none of those characters, so it stays unquoted, and the template parser treats everything before the '=' as a keyword name. The fix is to look at the first '='. If the text before it could be a keyword name, I keep that prefix and the '=' unquoted and pass only the value through ToArgument. That way "W=100" stays as it is, and a value with spaces becomes W="a b". If the prefix cannot be a keyword, I quote the whole string.

For the keyword shape I accept only letters, digits, '-' and '_', and the name must not be empty, so a leading '=' also forces quoting. I considered quoting every '=', but that would turn "W=100" into a single value and break the way users write keywords. Tests should cover "W=100" unchanged, a URL with a query arriving quoted, "=x", and a keyword whose value has a blank or a further '='. The last case goes through the recursion, and when the text before the value's own '=' can be a keyword name, the value is split again and stays unquoted.